In the item substitutes view, a bill head does not show which kind of bill it is by name. The first column holds the bill number on a head and a row number or substitute letter beneath it, but its caption does not say so. A global-scope substitute should read its letter there and be marked as a global substitute. Users need to see at a glance what each line is.

In the substitutes tree, each bill is a top node whose colBomID holds the bill's ID. The global scope, "(全局范围)", is also a top node, but its ID is empty because it has no bill. The type column on a head is probably blank or carries an internal code rather than a readable name. The first column is probably still captioned as if it held only bill numbers, even though rows and substitutes reuse it for their own number or letter. I want the head's type shown by name, for example "标准BOM". I also want the caption to read "BOM单号/行号" and a global substitute to show its letter with "全局替代" in the type column. I would resolve the name where the tree is built and leave the stored bill ID as it is, so lookups by value keep working.

The global scope is the edge case: it is a head without a bill, so it must not be given a bill type. The test should walk the top nodes and skip the one with an empty ID. It should check that every other head says "标准BOM" and that the number of heads matches the row count of QZ_MRP_ItemBOMs, so no bill goes missing. It should then check the caption. Last, it should take the first substitute under the global scope's first child and expect "A" in colBomNo and "全局替代" in colBomType.